The accounts file, which holds stored passwords, is created and rewritten with permission bits that let any local user read it. It should be readable and writable only by its owner from the moment it exists, including when an existing file is appended to.

Today `AccountFile` saves through `WriteAtomically` and `Append`. On the host, the temporary file is opened with 0644, and appends leave whatever mode the file already has, so a freshly stored password is group- and world-readable. Tightening the host default would affect every other file. Instead, `FileAccess` should get owner-only variants of write and append, with a base fallback to the plain calls for kinds of access that have no permissions. Both `HostFileAccess` and `PhoneFileSystem` then override them. In `PhoneFileSystem` I mirror the existing pair: the write takes `writeLock_` and resolves with `HostPathWithParents`, while the append uses `HostPath` and requires a regular file.

The host helpers need care. The umask can strip bits at open, so an explicit `fchmod` before writing makes the mode exact. For appends, an old 0644 file must be changed to 0600 before any new bytes land, and the helper must not create a missing file. Tests should check that a stored account yields mode 0600 under a permissive umask. They should also check that appending to a 0644 file leaves it 0600, and that appending to a missing path returns false.